When a card reader opens the member input screen for a new card, the member comes without a name. Today F9 or the number-change button stores that row with an empty or all-blank name. A member without a name cannot be found or told apart from others. Storing should be refused, and the screen should keep the user on the name field.

Today TFrmGoInput::btnOkClick checks the date fields and the member kind, then calls storeFields and writes to DbGomast. btnGonoEditClick calls storeFields before it opens the number change, so a new row gets stored there as well. Neither path looks at the name. The desk's new-member prompt already refuses blank names through DeskCommands::isBlankName and BlankNameText. I'll move that check to MemberRecord so both screens share it, and update TFrmCustomer and the desk test to match. On this screen a re-prompt loop like the desk's doesn't fit, so I'll write one check, nameGiven. It shows the message, switches to the first tab, focuses m_edName and returns false.

I'll call nameGiven in both btnOkClick and btnGonoEditClick, in the number change before storeFields, so the number-change dialog never opens. A name of only blanks, including the ideographic space, has to count as empty. The test should cover three cases: F9 straight away, F9 after typing blanks, and the number-change button. Each should show the message, with focus on Name, no GoMast row stored and the number-change dialog never opened. After a real name is typed, the row should be stored with that name.